The plugin editor's shared bridge has no idea where user data belongs, so anything it saves or reads has no proper product-data or documents location. The Linux web view's handling of ending signals while the browser starts up is also locked inside the editor, where nothing else can use it. The bridge should know the user's product-data and documents folders, and the signal handling should be usable outside the editor.

Today the editor's nested Browser has a private struct, InterruptionsDeferred, and a private constructor that takes it. This is probably a delegating-constructor trick that holds back ending signals while the web view's child process starts. Because the struct is private, no other code can reuse that guard. I plan to move it into a small Linux web-view process unit as EndingSignalsDeferred and have Browser's private constructor take that type. Browser then relies on the shared guard rather than its own copy. I still need to check that the public constructor builds the guard first, so that deferral covers the whole base construction.

liveBridge is currently built from getSharedBridge() with no arguments. I will pass it the product-data and documents folders from a user-folders helper, which means getSharedBridge's signature and its callers must change too. The bridge is shared between instances, so I need to decide what happens when a later editor passes folders and the bridge already exists. I also need to handle folders that do not exist yet.

While I am in this class I will drop the stale "joins here" comments about members that are not there. createEditor is leaving the processor source, which then no longer includes the editor header, so it has to be defined somewhere else. A test should check that the bridge receives both folders and that ending signals stay deferred until the browser finishes constructing.